When the privileged process leaves its caller's reach, it resets the OOM score adjustment, scheduling policy, nice value, CPU affinity and I/O priority, but not the timer slack. A caller can set a large slack before launching it, which slows every timed wait afterwards. Timer slack should be reset to the kernel default as well.

`leave_callers_reach` is meant to leave nothing of the caller's influence behind. Today it moves the process out of any cgroup the caller may write and resets a fixed set of inherited attributes. Timer slack is inherited across fork and exec just like nice and affinity, so the caller can choose it. A large slack stretches the process's sleeps and poll timeouts, and the current reset list misses it. I add timer slack to that list and reset it to the kernel's 50 µs.

I set that value explicitly rather than passing 0 to `PR_SET_TIMERSLACK`. As I understand it, 0 falls back to the thread's default slack, which is itself inherited, so the caller's choice would come back. A failed reset has to produce the same kind of error text as the other attributes. The header comment needs the new attribute and its reset value, and the long comment line should be rewrapped. A test should start the process with a large slack set in the parent, call the function, and check that `PR_GET_TIMERSLACK` reads 50000.